When a patch is drafted, the final diff searches the whole reformed old data for matches. That includes the original old file even when its executable elements already cover all of it, and then those old bytes are probably not worth finding, because their assemblies already hold the new executables' bytes in the new layout. Sorting and searching those bytes costs time and memory for little gain. I want the final diff to look for matches only from a chosen position in the old data onward. The diff it writes must still apply against the complete old data.

The generator builds a suffix array over the whole old data and assumes it has m_OldSize + 1 entries, with the empty suffix first. Search starts with end = m_OldSize and clamps the end of the pair-narrowed range against m_OldSize. Nearest walks neighbouring entries while i <= m_OldSize. All of these treat the old size as the last valid index into the array. If the array holds only the suffixes from some position onward, it is shorter, and those bounds would index past its end.

The suffix array gets a way to be built for a tail: Build takes a start position. The generator then needs to stop deriving the array's extent from the data's length. I will store m_LastEntry as suffixes.size() - 1 and use it wherever m_OldSize currently stands for the last entry: the initial and clamped bounds in Search, and the lookaround limit in Nearest. The places where m_OldSize means the length of the data stay as they are, such as the check m_OldSize - at < length. That assumes the array still reports absolute positions into the old data, which is probably how the tail build works. It also means every seek and copy in the output keeps pointing into the full old data, so the applier needs nothing new to read such a diff.

I could instead hand the generator only the tail as its old data and correct the offsets afterwards. That would break the expected-position shortcut in Nearest, which compares directly at m_Old + expected. It would also make the positions in the written diff relative to the wrong base. Building the full array and skipping entries during the search would keep all the sorting cost, which is the thing I want to avoid. Restricting the array and keeping the data whole is the smallest change.

Generate takes the start position and passes it to Build. GenerateBinaryDiff passes 0, so its output is unchanged. A new raw-diff entry point without a header takes the start position, and on failure it truncates the sink back to its starting length, the same way GenerateBinaryDiff does. On the patch side, Diff gets an optional start that defaults to 0 and calls the new entry point. FinalSearchStart returns old_file.length only when there are pairs and their old elements' lengths add up to the old file's length. Otherwise it returns 0, so files with bytes around their elements keep those bytes searchable.

The edge cases are the two ends. A start of 0 must behave exactly as before, and it does, because the array then has old size + 1 entries and m_LastEntry equals m_OldSize. A start equal to the old size leaves only the empty suffix, so m_LastEntry is 0. In Search, end is clamped to 0, the fallback min(start + 1, m_LastEntry) also gives 0, and the halving loop never runs. Nearest's walk stops immediately in both directions: downward because of i >= 1, and upward because of i <= m_LastEntry. The new data must then be produced mostly from the diff and extra runs, and it must still round-trip. A start inside an element or in the middle of a tail needs no special handling.

The tests should pin down two things. First, the suffix array built from several start positions sorts only those suffixes correctly, with the empty suffix first. Second, a generated diff still reproduces the new data for start positions of 0, the boundary between a head and an edited tail, the middle of the tail, and the old size. Each of those diffs should be applied against the complete old data.